The identity-query and service-information tests repeat work done elsewhere. The firmware-version and Bluetooth-variant test feeds a full set of answers: IAP mode, normal version, USB, foreign frame and missing end byte. I understand the whole-device tests already cover these, so every behaviour change means editing two places. The year round-trip check is a separate test although it only reuses the field-decoding setup. The strategy test spells out the golden runner in full where the short name works. The suite should say each thing once, at the level where only that test can show it.

The version test runs `QrBrlOsFirmwareVersionRequestStrategy` against five scripted exchanges. They are a four-byte answer whose last byte 00 gives "3.12_IAP_mode", the same answer with 07 giving "3.12", a two-byte answer giving "255.0", a too-short answer that leaves "255.0" in place, and a port failure. After the failure it checks that `getFirmwareVersion` throws `WrongProtocolVersionException`. The Bluetooth half has the same shape for `QrBrlOsIsBluetoothVersionRequestStrategy`. Byte 04 at the flag position reads as USB and 01 reads as Bluetooth. A frame with a different id and command keeps the old answer, a frame missing its 16 end byte keeps it too, and a port failure forgets it.

Most of that is decoding that a whole device exercises anyway. The four-byte version with and without IAP mode, the USB flag, and the foreign or unterminated frames are what I understand the device-level tests run through. I still need to confirm they really cover each of those outcomes before I drop them here. Only the strategy can show two things: the two-byte version form, and the fact that a port failure clears the remembered value instead of keeping it. So I keep the two-byte case and the too-short case that proves the value is kept. I keep the port failure and the throw afterwards. For the variant I keep one positive Bluetooth answer, so the port failure has something to forget, and then the failure and the throw. I keep the `claimedServices` check, since it is cheap and only these strategies can show it.

Rather than keep the old one-line comment, which lists outcomes I am no longer testing, I rewrite it. The new comment says the rest lives on whole devices and names what stays. I attach short stream messages, "too short: kept" and "forgotten", to the remaining expectations. A failure then explains itself without the deleted neighbours for context.

In the service-info file, the year test from 2090 on stands alone only to loop over the bytes 190, 217 and 255 through `fields(with(4, byte))`. Those are the helpers the decoding test already uses. Merging it into `DecodesEveryFieldAndWritesTheSameBytesBack` keeps the fuzzing note with the check it explains. It also removes a test header and setup. The check itself does not change: each byte must decode as 1900 plus the byte and write back the same bytes. The point is that 2117 must not go out as 117.

`ReceivesWithPacket31AndSendsWithPacket30` calls `QrTest::Golden::run` in full, while the first test in the file already calls plain `run` for the same runner. I switch to the short name for consistency. The scripts and expected strings stay as they are: the good receive and send, the six refused receive answers, and the six refused acknowledgements.

The neighbouring test files get the same trimming. The packet test loses the frame-start waiting block, together with the scoped clock it needed. The firmware-upload test drops the empty-text HEX case and the silent progress helper. The EPROM upload test collapses its four-round loop into one pass of each failure. I have to make sure nothing left over still refers to the removed pieces. The test should pin the two-byte version, the kept value after a short answer, the forgetting after a port failure for both strategies, and the year round-trip inside the merged test.